The results code picks between the model output tables and the ".trn" transport tables with a bare bool, passed as `transport` through the output data accessors, the colouring helpers and the windows that use them, such as the longitudinal profile. At call sites the bool says little about which table is meant, and adding another kind of output table would mean untangling every true/false. The table choice should be a named, explicit value across the output data interface and its callers. The longitudinal profile window should behave exactly as before: same values, time steps, titles, axis range and rebuild decisions.

Today the longitudinal profile window takes the current variable from the panel and reads its `transport` field. It passes that bool to `ProfileValues`, `GetNumTimeSteps`, `GetTime` and `WholeRunRange`. It also caches the bool in `built_transport_` so that `Redraw` can tell whether `Rebuild` is needed when the run, variable, table or path changes. The output data class takes the same bool in `GetValue`, `GetMaximum`, `GetName`, `GetUnits`, `GetNumVariables`, `GetNumTimeSteps` and `GetTime`. It picks between `transport_variables` and `model_variables` with a private `Variables(bool)` helper.

I'm replacing the bool with an `OutputTable` enum from a results header, where `kTransport` selects the ".trn" tables. The accessors will take the enum, and `Variables` and a matching `Times` become public so that `WholeRunRange` can call `run.Variables(table)` instead of repeating the ternary. I could keep the bool and only rename parameters, but that leaves call sites as opaque as they are now. A strongly typed enum also stops a stray int or bool from converting silently. `ResultsColouring` and the variable reference returned by `FindVariable` carry a `table` field in place of `transport`. Because of that, this window switches to `variable->table` and renames its cached field to `built_table_`, and the header declaring that member needs the same rename and type change.

Here the change is purely mechanical. The comparison in `Redraw` still triggers `Rebuild` when the table differs from what was built. The `kMaxChartValues` guard is unchanged, and so are the per-step frame titles and the fixed y-axis from the whole-run range. The main risk is a spot where a bool still converts implicitly, or where the enum's mapping to model versus transport is inverted. A scoped enum should make the compiler catch the first. For the second I need to check that `Variables` and `Times` map `kTransport` to the transport vectors and anything else to the model vectors. Other callers of `ProfileValues`, `FindVariable` and the colouring functions, such as the panel that produces `CurrentVariable`, probably need the same update and still need a look.

Tests should pin down that each accessor reads the model tables for the model value and the transport tables for `kTransport`. That covers name, units, counts, times, values and maximum. `FindVariable` should report the right table for a name present only in the transport file. `WholeRunRange` should compute over the selected table. Switching the profile between a model and a transport variable with the same index should rebuild the chart.